The outer/hole pair search inside Clipper::pairCutLoops is hard to read. It writes the same "set outer, set hole, return" step four times, once per direction for touching loops and once per direction for nested ones, and it sets and clears the touching flag in several places. I want it written more compactly, with no change in behaviour: the same pairs are found in the same order, and the touching flag comes back the same. This matters because the code around touching holes is delicate and the repetition makes mistakes easy.

Right now findPair clears touching first and then walks each pair (a, b). If cutLoopsCross says they cross but cutLoopsOnlyTouch says they do more than touch, it breaks out of the inner loop. If they only touch, it sets touching and tries cutLoopHoldsTouchingLoop in both directions, and clears touching again when neither direction holds. Pairs that do not cross get cutLoopContainsLoop in both directions. Each of the four hits repeats the same assignment.

I plan to set touching straight from the cross test for every pair, keeping the break for crossings that are more than touches. Then I pick the predicate from touching, either cutLoopHoldsTouchingLoop or cutLoopContainsLoop, and loop over the two orderings (a, b) and (b, a) as std::pairs, which means including <utility>. I reset touching to false only when the search finds nothing. After a break, touching is left true for a moment, but the next pair overwrites it and the final reset covers the case where nothing is found, so the caller still sees true only when a touching pair was returned. Holding both predicates in a single const auto through the conditional only compiles if they have the same signature, (CutLoop*, CutLoop*, n, V), with no overloads. I still need to check that.

Tests should pin that nothing changes: nested loops pair with either order in the list, a hole touching the outline at a vertex pairs and reports touching, loops that truly cross are skipped, and touching ends up false when no pair is found.